The pose gate trusts a frame's direct pose even when the camera has drifted far in pitch or roll from its recorded attitude, as long as the overall turn stays within `max_turn`. Tilt should be held to its sigma, while heading may still vary, because heading often just follows the course.

Today `gatePose` checks three things in order. The centre must sit within `max_gps_sigmas` of the GPS fix on every axis. The turn from the recorded attitude must be within `max_turn`. The frame must keep enough distance from the others. A single total-angle test mixes up heading and tilt. Heading has to be left loose, since without attitude the prior is only a guess along the track, and even with attitude the crab angle can be large. So a 7-degree roll passes unnoticed. I'll add a check after the turn test. It takes the rotation between the frame's camera_from_local and the prior, keeps the two components of its angle-axis vector other than the local-z (heading) part, and compares their norm against `max_gps_sigmas * tilt_sigma`. The check is skipped when `tilt_sigma` is not positive.

The failure gets its own summary reason, so the header needs a new string constant, and the doc comment on `gatePose` has to list the new check. Tests should pin down four cases. A 40-degree yaw with a 2-degree tilt sigma still passes. A 7-degree roll fails at 2 degrees but passes at 5 degrees. An 80-degree heading error still fails as a turn. A frame without attitude passes with the fallback `untold_tilt_sigma`.